The HTTP client's limits for an online check live as bare numbers inside THttpBounds: connect, read and write timeouts, line length, header count and body size. Only the overall exchange bound sits with the wizard's other bounds. All of the wizard's bounds should be stated and documented in one place, so they are easy to review and adjust together.

Today THttpBounds takes ExchangeMs from lmr::kHttpExchangeBoundMs in the common bounds header. The other six defaults are literals in the struct: 10000 ms connect, 30000 ms read, 30000 ms write, 8192 bytes per line, 100 headers, 4 MiB body. Each has only a trailing comment. So anyone reviewing the wizard's time and size limits in the bounds file misses most of the online check's limits. I'm moving them into that file as named constants next to kFolderCheckBoundMs, with a short block comment. It says these are the parts of one online check, whose whole is kHttpExchangeBoundMs, and that they are what a server or proxy may make the wizard hold.

The struct stays, because tests lower these values. Its members keep the same types, so existing callers and tests are unaffected. The three timeouts are int in the struct but uint32_t like the other millisecond bounds, so they need a static_cast. At 30000 that cannot overflow. The values must stay the same, and a test should pin that the default-constructed THttpBounds equals the constants.